The driver cannot make a connection act like a busy SQL Server answering writes, so the client's retry and error-handling paths go untested. Today LockTimeout rejects -1, even though -1 is SQL Server's default of waiting without end. Tests also have no way to ask the connection to fail a given write with a chosen native error, before or after it runs. They cannot make writes return a trigger's extra row count, and they cannot start with NOCOUNT on. These should be settable from the connection string or the DSN, and the driver should reject bad values when the connection opens.

Today, when the driver opens a connection, it parses LockTimeout with strtol. It refuses anything below 0 or above 24 hours in milliseconds, so "-1" fails with CannotConnect. SQL Server's own default is -1, meaning wait forever, so I am lowering the bound to -1. The message changes to "a number of milliseconds or -1". Because -2 must still fail, the test case that used -1 as its bad value moves to -2, and -1 becomes a case that must succeed.

ReadDsn only copies a fixed list of keys from odbc.ini: Database, DateFirst, Synchronous, LockTimeout, Create, RoundTripMicros, CountFile and Collation. The new settings need to work from a DSN as well as from the connection string, so FaultWrites, TriggerCounts and NoCount join that array. Otherwise a DSN user would find them silently ignored.

In Open, TriggerCounts and NoCount are both yes/no flags. Create already has a check for Yes/No, but it also has side effects, so I am writing a small lambda instead. It upper-cases the value and sets the output flag for YES or 1. It returns success for YES, 1, NO, 0 or empty. Anything else becomes a CannotConnect diagnostic naming the key and quoting the raw value. TriggerCounts lands in dbc->faults.trigger_counts and NoCount in settings.nocount.

FaultWrites has its own small grammar: entries like "3:1205,5:50000:after", meaning a write index, a native error and an optional "after". Parsing it belongs in ParseWriteFaults, which reports a problem string that I pass straight into the diagnostic. I also reset faults.written to zero so the write count starts fresh for each open.

The statement side consumes this state. It fails a write early, or runs the write, rolls it back and queues the error afterwards. It adds the trigger's row counts and drops the counts under NOCOUNT. That belongs in the statement code, not here.

The connect tests should pin down the cases that must be accepted: LockTimeout=-1, a well-formed FaultWrites and NoCount=Yes. They should also pin down the cases that must be rejected: LockTimeout=-2, a native error the parser doesn't accept (208), a mode other than "after" ("before"), write index 0 and TriggerCounts=maybe. Behavioural tests should check the following. A session's SET LOCK_TIMEOUT is read back through @@LOCK_TIMEOUT and stays separate from other sessions. A blocked write reports native 1222. Under NOCOUNT, writes report a row count of -1 and never return SQL_NO_DATA.